When I click into a masked edit, for example an empty date field or a branch-code field, the cursor stays wherever the click landed. That is usually past the end of what I have typed. Typing there is refused, and an empty masked edit takes no keys at all until I move the cursor back with the keyboard. After a click, typing should carry on right after the characters already entered. A click among the entered characters should keep the cursor where I put it. This should work for plain masked edits and for the date edit.

Today a mouse release on a QLineEdit with an input mask leaves the cursor where Qt placed it. TMaskEdit has no mouse handling of its own. The date edit's event filter on its inner line edit only normalises text on focus-out and handles key presses. So a click in the blank part of an empty mask puts the cursor on a position where a typed character is not accepted. I need one shared routine that both controls can call.

The routine reads the edit's inputMask and splits off the part after the last ';', which gives the blank character (a space when absent). It then walks the spec, dropping the case and '!' modifiers and treating an escaped character as a fixed separator. That yields a per-display-position list of which positions take input. Against displayText I find the first input position and the last one that holds a non-blank. The target is the next input position after that last one, or the end of the text when none follows. With nothing entered, the target is the first input position. I only pull the cursor back when it sits beyond the target, so a click among typed characters is left alone. I skip the whole thing when there is no mask or when text is selected, so a drag-selection is not undone.

TMaskEdit overrides mouseReleaseEvent: it calls the base first, then the routine. The date edit cannot subclass its line edit, so its filter catches MouseButtonRelease. It defers the call with a zero-delay QTimer::singleShot, because Qt has not yet moved the cursor when the filter sees the event. It returns false so Qt still handles the release. The header needs the routine exported. A test should click near the right edge of both an empty and a partly filled branch-code edit and date edit, type, and check that the full text comes out, for example "25/12/2024".